GDS LAYER, DATATYPE and TEXTTYPE values are unsigned 16-bit numbers, but the reader and layer tables treat them as signed. Values from 32768 to 65535 come out negative, and 65535 is taken as "unset". All values from 0 to 65535 should be kept as ordinary, distinct layers. Out-of-range four-byte values should be reported as errors.

At the moment a four-byte DATATYPE of -2 is read through as -2. The record-loop test even expects the pair {4764, -2}. The layer tables use signed 16-bit fields, and -1 works as the "unset" marker. So high layer and datatype numbers turn negative, and 65535 cannot be stored as a real layer. I am moving the whole layer/datatype model to unsigned 16-bit values. LayerStatus will default to 0 instead of -1. Sorting and lookup will be by the unsigned value, so negative keys no longer match anything. The reader will refuse four-byte values above 65535 with an error that names the record. That replaces the old approach of wrapping or dropping the value silently, which the code itself suggested.

In this record-loop test, a negative datatype is no longer a valid input, so I write 65000 as the four-byte DATATYPE. It fits 16 bits but is above the signed limit. The test should then show the pair {4764, 65000}: a high value goes through unchanged and does not turn negative. The layer value 70000 - 65536 + 300 still reads as 4764, as the unchanged expectation shows. The second boundary is unchanged: its DATATYPE record carries a no-data type byte and still reads as 9. The ordering {5, 9} before {4764, 65000} stays.